When the instrument floods the terminal with text that probably has no line breaks, the window becomes unresponsive. Every incoming character lands on one ever-growing line. Disconnecting through the communications settings dialog then stalls instead of returning at once.

The view should stay responsive under such a flood, and disconnecting should take well under a few seconds. Copy, save, backspace and Find must still treat a very long received line as one line. Find must keep working as users expect: Match case, up and down direction, F3 to repeat, and a beep when nothing is found.

Today `CBrennockView::run` turns received bytes into display characters. It drops CRs, maps LF to a line break, skips NUL, and appends everything else to `pending`. `pending` is flushed in batches once it reaches `kFlushChars` or on the timer. Nothing limits how long a line may get, so a stream without LFs builds one giant text block. My best guess at the cause is Qt's layout work on such a block: each new batch relays the whole block, so the GUI thread falls behind. A disconnect queued behind that work waits too, which fits the hang I'm seeing when changing the port while flooded.

I could insert a real line break every N characters, which would bound the layout cost. But that would corrupt what users copy or save, and backspace would join the wrong lines. Turning wrapping off doesn't help either, because the cost comes from the size of the block.

So I'll split long lines into display pieces of `kSoftLineChars` (4096) characters. Each piece is a block of its own, marked with block state `kSoftBlock`. In `pending` the break is a noncharacter, U+FDD0, which no received byte can map to. A `lineChars` counter tracks characters since the last real break, and reserving `pending` must allow for the extra markers. Copy, save and Find then need a view of the text that joins the pieces back together. I'll add `textBetween` for ranges, `shownText` for the whole text with pending included, and `createMimeDataFromSelection` so the clipboard gets the joined line. `selectionForSaving` must still produce CR LF line breaks.

Backspace is where the edge cases are. If the last pending character sits just after a soft marker, removing it leaves a marker at the very end, and that marker has to go too. Once text is shown, `deleteLastShownChar` must skip an empty soft block, so the character removed is the one before the break. After removing a real break, `lineChars` has to be recounted by walking back through `pending` and then into the last block. A line of exactly 4096 characters followed by CR LF must not start an empty piece, because the soft break is only added before the next visible character. NUL and CR must not count toward the length.

The view tests should check several outcomes: the block counts, `shownText`, the saved CR LF text and the clipboard. They should cover 10000 characters then a line, later short lines not being split, BS over a piece break (pending and shown), BS BS, and exactly 4096 then a break. In the frame test, Find should select the first "QX2>" with Match case on. F3 should skip the lower-case prompt and land at the last one. The offset there is `indexOf` minus two, because the two CRs before it are not shown. Searching up should return to the start, and a missing term should beep once and leave the selection alone. A second frame test floods a pty, waits for more than 100000 characters, changes the port through the comm dialog, and checks that the port is disconnected within 3000 ms.